The profile test sources do not match the brace formatting the project's formatter produces. Braced lists are written tight, like {"A", "k", "v"}, and some case tables pack several rows onto one line. As a result, running the formatter over these tests rewrites them, and that churn mixes into unrelated changes. I want the profile text and profile file tests brought into the project's style, with spaces inside braced lists and one row per line in the case tables. No test should change what it checks. Later edits should then show only real changes.

In the ProfileText tests, every braced initializer is written with no space inside the braces. That covers the rows of the cases tables, the Names values compared against SectionNames, KeyNames and Entries, and the initializer lists that range-for loops walk in AcceptsEveryLineEnd and TextThatIsNoProfileHoldsNothing. RefusesWhatALineCannotCarry goes further and packs four rows onto each of two long lines. The ProfileFile tests have the same habit. ReadsWholeNumbers crams its fourteen key/value rows onto three lines, and `struct stat st {}` and `std::vector<std::string>{"AppInfo.ini"}` are written tight as well.

The problem is consistency, not behaviour. The style the formatter applies is probably one that puts a space on both sides of the contents of a braced list. So any pass of the formatter over these files produces large whitespace changes, and those would either land in someone's unrelated change or push people to skip formatting these files. The fix is to write the files the way the formatter wants them. I am not changing the formatter's settings to suit these two files, because other code is probably already in that style and a settings change would ripple much further.

For the packed tables I split the rows so each case sits on its own line, rather than only adding spaces and leaving four or seven rows per line. One row per line matches the other tables in these files, such as the ValueIsCutAtBufferLengthLessOne and ListIsCutAtBufferLengthLessTwo cases. It also means a future added or changed case touches one line, and a reader can scan the expected values down a column. The trailing comma after the last row stays, which keeps the formatter from folding the table back together.

A few spots need care so the reformatting stays purely textual. The Names values inside EXPECT_EQ must keep their surrounding parentheses, because the commas inside the braces would otherwise split the macro arguments. Adding spaces between `Names` and the opening brace does not change that. The string literals with embedded nulls and explicit lengths must not be touched at all. That includes the 17-byte binary sample, `std::string("\x00", 1)`, and the `std::string("abc\0", 4)` style buffers, since a moved character would change the bytes being tested. `struct stat st { };` is still value-initialization, so the zeroed struct passed to stat is the same. Range-for loops over braced lists still deduce `std::initializer_list` of `const char*` or `std::string`, so the spacing there changes nothing.

Besides the ProfileText tests, the ProfileFile tests get the same treatment in the same change, so both files agree and neither is left half-formatted. I will not reorder any case, rename any field, or adjust any expected value, including INT32_MIN, INT32_MAX, the -99 defaults, and the buffer counts. That keeps the change reviewable as whitespace and line breaks only.

No new test is needed, because nothing observable changes. What matters is that both test files still compile and every existing case still runs with the same inputs and expectations. The case counts per table, for example fourteen rows in both the ProfileText value table and ReadsWholeNumbers, should come out the same as before. A second run of the formatter over both files should then leave them untouched, which confirms the style actually matches.